The display names for port roles and target groups ("Exhaust", "Transfers and boost", and so on) are written out separately in the computation code, the time-area panel and the plot legend. They can drift apart. Each name should come from a single place next to the role and group definitions, so every view shows the same words.

Today the header exposes RoleName, which gives lowercase role words. It has nothing for headings and nothing that names a target group. That leaves each consumer to write its own copy. The sheet computation has a private groupName switch and a capitalised helper. The panel keeps a kGroupNames array indexed by the group's integer. The plot keeps a kNames array indexed by role. I want to declare RoleTitle and GroupName beside RoleName and GroupOf and define them once. RoleTitle derives from RoleName, so a role's heading can never disagree with its lowercase name. The group labels are not derived from role names ("Transfers and boost"), so they get their own switch.

RoleTitle uppercases the first character without checking for an empty string. Every role returns a non-empty name, so that is fine, though the fallback "" would break it. The panel still casts an integer to TargetGroup, which relies on the enum order. A test should pin each role's title and each group's name text.